The counter window calls the store on its own thread. Against a slow or locked database, such as when another counter is holding a card, the window freezes with no sign of what is happening. Store work should run without blocking the window. Input should be held while it runs, and after a short delay the cashier should see a Chinese "please wait" line.

Today MainWindow takes the Store it is given and hands it straight to counter_ and to the dialogs it opens. Every LookUp, AddPoints and similar call therefore blocks the Qt event loop. A lock wait on the server hangs the whole window, with no cursor change and no message. Rather than making every caller asynchronous, I'll wrap the store once at construction in a WaitingStore. That wrapper runs each call but Describe on a single worker thread, spins a local event loop, and holds input while it waits. Callers keep their synchronous Store interface.

The busy text needs a place to go, and the right label depends on which window is in front. I'll give MainWindow a StatusLine() finder. It checks the active modal widget, then the active window, for a direct child QLabel named role::kStatusLine, and otherwise falls back to the counter's own ui_->statusLine. The window's form needs that label. The layout test should expect it, with no fixed accessible name because its caption changes. A database test should pin down that a sale on a card another counter holds gives the cashier one message with no Latin letters and saves nothing.